The first time the event editor opens, its time rows stall the main thread. They measure every day of a year, every minute of a day and every length to find the widest text each time button may show, and that takes a noticeable moment right when the user clicks. The work should be done beforehand, in small parts while the popover is already showing, so that the editor's first opening is quick. It should happen once for the life of the app, and it should not wake a tray app at rest.

Today the widest button texts are found lazily by widestTexts(), which looks up the current locale's name and, on a miss, builds every button text and measures all of it in one go. The first TimeRows to be made pays that cost on the main thread. A comment in the editor puts it at some twenty milliseconds. The editor side is being split so that the search runs a part at a time. TimeRows gets a static measureTextsAhead() that measures a part and returns whether everything for the current locale is measured.

On the status item side I need something to call it a part at a time. A background thread is not the way, because the work uses fonts and font metrics, which belong on the main thread. A single call at startup would only move the stall somewhere else. So I add a QTimer, m_measureAhead, that fires every kMeasureAheadEveryMs (20 ms). showPopover() starts it unless m_measuredAhead is already true. On each tick it stores the result in m_measuredAhead and stops once that result is true or the popover no longer shows. That keeps the work to the times the app is awake anyway and leaves the idle, closed app without extra wake-ups. Reopening the popover resumes from where the partial measuring stopped, because the state lives in the editor's static storage. A locale change before measuring finishes restarts the search there. After m_measuredAhead is set, a later locale change is simply measured in full by the first rows, as before.

Two things should be pinned down by tests. Opening the popover should eventually make measureTextsAhead() report done without the editor ever opening. The timer should be stopped after the popover closes. It is also worth checking that the widest texts found part by part equal those found all at once.